A part result carries its cycle time and a separate "removed" flag. The two can disagree: a part that was never removed can still have a cycle time recorded. Every consumer then has to remember to check the flag before trusting the number. The wanted outcome is a single field where having a cycle time means the part was removed. That way the text, JSON, journal and history outputs can never show a cycle for a part that stayed in the fixture.

Today part_result has a double cycleSeconds plus a bool removed. run_tally, the journal, part_history, the ctl reporting and the engine each combine the two by hand. The engine writes 0.0 as the cycle for a part that was not removed, so a stray zero is always one missed check away. Making cycleSeconds a std::optional<double>, where empty means the part was not removed, removes that pairing entirely. I prefer this to keeping the flag and adding an invariant check, because the type itself carries the meaning. It also lets the ctl helper cycleOf and the null-or-value conversions go away.

This test fixture builds parts by minute and marks the one at minute 4 as still in the fixture. It has to stop assigning the flag and instead set cycleSeconds (cycle + 1) only for the other parts. That way the last part has no cycle. The questions-as-text expectations should still pin down that a part never removed has no cycle shown, and that removed parts report cycle + 1 seconds.